The SCSI target and the SASI controller each carry their own copy of the same host-image file handling: checking whether media is ready, measuring an image's size, reading one block at a fixed offset, and overwriting one block without letting the image grow. The copies are near-identical and can drift. The rule that a write past the end is refused, even if the file shrank after the range check, exists twice. I want one shared implementation that both devices use, with their current behaviour unchanged.

Today `ScsiTarget` and `Sasi` both talk to the host callbacks directly. Each image-size routine opens the path, seeks to the end with whence 2, closes, and maps a negative result to -1. Each block read opens the file, seeks, and checks that the seek and the read both return exactly the expected counts. Each block write first measures the file and refuses unless its size is at least offset plus length, and only then seeks and writes. Media readiness treats a missing `media_ready` callback as ready. Apart from the SCSI empty-path guard in image_size, the two files differ only in naming: block_ and block_bytes_ on one side, sector and kSectorBytes on the other.

I'll move these four operations into a shared machine/host_file header as free functions that take the host interface by reference: ready, size, read and overwrite. Both devices then become one-line wrappers. A class hierarchy or a helper object per device is the other option, but that is heavier than needed. The logic only touches the host callbacks and a path, so free functions are the closest fit. The SCSI image_size keeps its empty-path guard at the call site, because the SASI version never had one and the helper should not invent one.

The helpers have to keep every edge case exactly. That means -1 on a failed open or a negative seek. It means an all-or-nothing check on the seek and transfer counts. It means no write when the file is shorter than offset plus length, and the handle closed on every path. Tests should pin down short reads, a file that shrinks before a write, a missing media_ready callback, and an unopenable path in both devices.